Every call to the formatter returns a freshly allocated string. That is costly in hot loops that format many numbers and dates only to copy or compare the text right away. A way is wanted to format into reusable room that the caller owns, without allocating for common values. It must give exactly the same text and errors as today's format(). The fuzzer should check that the two agree.

Today the fuzz target calls lx::format once per input. It aborts only when a thrown lx::Error carries a number that is not positive, and it discards the text. I'm adding formatView, which writes into a FormatScratch that persists between calls. The risk I most want to catch is that the two paths disagree: one throws and the other doesn't, the error numbers differ, or text left in the room by an earlier, longer value shows through. So the fuzzer has to compare both the error number and the text. The scratch must be static, so it is reused from run to run as it would be in real use. A fresh scratch per input would hide stale-room bugs.

I capture formatError and viewError separately and default both to zero, so success on both sides compares equal. Then I compare viewed against out and abort with both errors and both texts printed. The existing check on the error number stays for format. The unit tests get a cross-check of the text, not the errors, through a shared helper with one static scratch.